When a build finishes a file, the caller has to update the row piece by piece: status, check mark, selection count, stopped flag, reason and the selection panel. These can drift apart. A finished row should update in one consistent step, with fewer loose setters exposed.

Today FileList exposes SetStopped, Progress, AppendLoadedLines and a const Model(). The SetSelectedCount comment says a finishing build writes panel 2 itself. So the build code probably sets the status, unchecks the row, lowers the counter, marks it stopped, stores the reason and refreshes the panel in separate calls. Any one of those calls can be missed. I want a single Settle(row, status, stopped, reason) that does all of it, the row's pieces through the model and the counter in FileList itself, and then emits SelectionPanelChanged. With that in place, SetStopped, Progress and AppendLoadedLines have no reason to be public, and I drop them along with the const Model() overload.

The counter drops by one whatever the check mark was, and the header has to say so. A test should check that a settled row ends up unchecked, keeps its stopped flag and reason, and lowers SelectedCount by exactly one. The build code and any readers of the removed members still need a look. The tests also reach the window's buttons through Controls(window), so that helper has to exist.